The engine memories keep samples as full ZelFix complex words, while the transform itself computes on raw patterns in a separate work buffer. So every run converts back and forth and keeps two copies of the data. The memories should hold the raw patterns directly. Loading and unloading must still round each sample exactly as a ZelFix assignment into the word's format would.

Today each engine exposes word(bank, address) returning a ZelComplex. The pipelined engine keeps memory as a vector of ZelComplex with a fixed kWords, plus a work_ vector of RawComplex that run uses while it computes. The transfer routines store each sample through the ZelFix assignment and read results back with toDouble. That means a conversion layer on every run and data held twice. I want the memories themselves to be RawComplex. Each engine then reports its word format through word_format() and gives access by logical address through datum(address). Callers stop computing bank and word themselves: for the burst engines, the hardware location derived from digit_sum or bit_sum holds the same datum.

The base class needs sign_headroom overloads that work on a pattern and a width, so BFP class can be measured after loading without building a ZelFix. The comment block describing the engine contract also has to change. The tests should store each sample through a real ZelFix word, with signed, truncate and wrap, then copy its patterns into the engine. They should check that the headroom matches what the ZelFix word reports, and that reading a pattern back gives the same double as the ZelFix word's toDouble. Cases worth pinning are wrap at the extremes and the pipelined engine's (word_width+1, word_width-1) format.